When a language file is damaged, for example by a comment or field that is never closed, missing fields, an out-of-range language number or text that isn't text, it gets read silently. Users never learn that translations may be incomplete. The damage found in each file should be recorded and reported, once per file, so that users can tell something is wrong and where.

Today TMultiLangList holds only items, the name index and the language definitions. ReadLangText returns nothing, so whatever damage the reader runs into is lost as soon as LoadLangFile returns. I'm changing the reader to return an optional damage record with no file name, and LoadLangFile will fill in the name. It needs somewhere to keep that record, and the list that LoadModuleLangFiles fills and PublishLangList shares is the natural place. So the list gets a vector of TLangFileDamage, a const Damage() accessor and NoteDamage. I'm not using a separate global, because this way the warnings belong to the published list, and LangFileWarnings can describe them straight from it.

NoteDamage skips a damage whose File is already present. That way a file that is read twice, or named twice, gets reported only once. The header has to include LangFileDamage.h. Tests should check that a sound text yields no damage, that a damaged one reports its first line, kind and count of places, and that the shipped file is clean.